When a delivery note is made from an invoice, its VAT and grand total should match the invoice. Today a note can disagree by a cent. The invoice rounds VAT once per VAT group, while a note that adds up each line's own rounded VAT comes out higher. Two 2,50 lines at 21% and 3 × 0,32 at 5% give 1,10 VAT and 7,06 total on the invoice, but 1,11 and 7,07 on the note. A newly saved invoice's note must print the invoice's own figures, and a test should guard this.

The existing priced-totals test checks that a note's printed total is net plus VAT of what it prints. So the note's figures come from its lines, and probably from the invoice lines' stored line_vat and line_total. If an invoice's lines keep each line's own rounding, they sum to more than the invoice's vat_total. Here that is 0,53 + 0,53 + 0,05 = 1,11 against a group VAT of 1,05 + 0,05 = 1,10, and the note disagrees with the invoice the buyer holds. The fix is that lines carry their shares of each group's VAT (0,52 + 0,53 + 0,05), so every sum of lines lands on the invoice's totals.

For stored data, the migration that shares line VAT is now restricted. It skips any document whose line VAT is kept as stored: issued documents, credit notes of issued originals, and invoices with an active delivery note. It also no longer marks PDFs out of date. So a document that has been handed out keeps what it printed, and the old data cannot be relied on to correct a note's source afterwards. The only place left to get it right is when the invoice is saved. That is why I test through create_document rather than by writing line rows by hand. A hand-built fixture would only prove the PDF adds what it is given, not that a fresh invoice stores shares.

In the test I deliberately fill each line with its own half-up rounding, 0,53 for each 21% line, and pass that to create_document. The save path should then replace it with the allocation. I assert the saved invoice's vat_total is 1.10 and total is 7.06 before building the note, so a failure points at the right layer. The status is set to "prepared" with a plain model update because a note is created from an invoice in that state; this probably needs to stay consistent with whatever create_delivery_note_from_invoice accepts. The case with two equal 21% lines is the interesting edge, since the shares must differ (0,52 and 0,53) to reach 1,05.

The assertions read the Latvian layout text: exactly one amount after "PVN", 110, and one after "Summa kopā", 706. The test needs the document service header added. The other tests around edits of prepared invoices with exported files are adjusted elsewhere for the related rule that handed-out figures are kept.